In the per-employee monthly time card list, a driver's day that breaks or comes close to a daily working-hour rule is not visible. Managers have to go elsewhere to find out. The list should flag those days on the date cell, with the level shown by sign and colour and the rule texts in a tooltip. Other screens should also be able to jump straight to a given day's row.

Today the header for the by-employee list holds the employee ID, year and month, the month selector, the calendar map and the period. The date column shows only "M/d" or "d", coloured by weekday. Nothing there knows about driver rules. The app data can already check a driver's days over a range and return findings with a level. So I keep a map from day number to a mark holding the worst level and the joined rule texts. It is filled by a private loader after FPeriod is set in LoadRows. It stays empty for non-drivers, and days whose worst level is OK are dropped. I use a map keyed by day number rather than a per-row store because the row loop already has the day number and GetCellParam looks it up through the day object already stored in FDateCol.

The date column gets a level sign before the day and a hint with the texts. For drivers I widen it so the sign fits. GetCellParam colours the cell unless the selection is painted. I expose DayMarks() for callers and tests. SelectDay scans the rows before the totals row for the matching day number, then selects and focuses it. If the day is not shown, it does nothing. Tests should check that a non-driver gets no marks and that the worst level wins. They should also check that multiple findings join with newlines and that SelectDay skips the totals row.